The scripted prompts used in tests let code under test open real files, folders or web pages through the desktop, because ShellOpen calls the system handler directly. Tests can't see which URLs were opened. They also quietly accept questions or dialogs the test never planned for. Tests should record every open request without launching anything, and should be able to fail loudly on any prompt left unscripted.

TScriptedPrompts records questions and errors and answers from its `answers` and `files` lists. When `answers` runs out it falls back to Ok or Yes, and `nextFile` returns an empty string when `files` runs out. A test that forgets a script line therefore passes on a default answer. Separately, ShellOpen goes straight to QDesktopServices. That routes to no prompt at all, so a test driving it would really launch something. I'm moving URL opening onto IPrompts as `openUrl`. It stays virtual with a default body that still calls QDesktopServices, so the widget prompts need no change, and ShellOpen now calls `Prompts().openUrl`. The test double overrides it to append the URL to `opened` and return true.

For strictness I'm adding a `strict` flag that is off by default, so existing tests keep their lenient fallback. When it is on, an unscripted `ask` or file or folder dialog raises ADD_FAILURE but still returns the usual default, so the test keeps running and reports the failure. That requires gtest in this header. Tests should check that ShellOpen on a web target lands in `opened`, and that a strict script flags a missing answer.